A NOTE value that ends in an escaped backslash ("\\") is read wrongly when a fold splits the two backslashes across lines. For example, "NOTE:d\" followed by the folded line " \" should unfold to the value "d\\". The line after it should then stand as its own line. Today the reader sees a single backslash at the end of the folded line and takes it as an Android-style backslash continuation, so it glues the next physical line onto the value. Backslash continuations should be decided by the backslashes that end the logical value, not by one physical line alone.

Right now the reader decides how the next physical line attaches with a bare Join value. In joinedAfter, a non-empty value line that ends in '=' gives Join::Whole when the value is quoted-printable. Otherwise endsInLoneBackslash looks at that one physical line and gives Join::AfterBackslash when it ends in an odd run of backslashes. joinAfter and joinAfterValueLine feed next(), and joinedAfter replays the same answers for appendContinuations and readPhysicalLines. The check is purely local to the line, so "NOTE:d\" folded into " \" looks like two lone backslashes. The second one triggers a join, even though after unfolding the value ends in an escaped backslash and should not join anything.

The fix is to carry state across the physical lines of one logical line. Besides the join, each line end records how many backslashes end the logical line so far. I'll make that a small struct in the header, LineEnd, holding a Join and a count. endOf, endOfValueLine and endAfter will take the previous LineEnd and return the next one. Looking back only at the previous line's text would not be enough, because a run of backslashes can be cut by several folds in a row (" \" after " \"). A running count handles any number of them. Counting trailing backslashes instead of testing for oddness lets me add runs together, so endsInLoneBackslash becomes trailingBackslashes.

Within endAfter, a line ending in '\' is a fold when isContinuation holds and the previous end does not join it whole. For a fold I drop the leading space and count only the rest. If that rest is all backslashes, the run carries over from the line before, so I add before.backslashes. When the line is joined whole after a backslash, the previous backslash has already been used as the line break, so the run starts fresh. That keeps "b\" plus " folded" giving "b\folded", where folding wins. The join becomes AfterBackslash only when the line is in the value and the total is odd. I count backslashes before checking inValue, so the run stays right whatever inValue says about the line. '=' keeps its quoted-printable rule, and a line ending in anything else returns an empty LineEnd. That resets the count, which is correct since such a line has no trailing backslashes.

Empty lines behave as before. They pass the previous end through when it is AfterBackslash, count included, and reset otherwise. endOfValueLine used to hand Join::None to the replay. It now has to pass the real `before`, or next() would lose the run. The inline endOf in the header still returns early for lines not ending in '=' or '\', so most lines never touch the head.

Every caller moves over together. next() keeps a LineEnd across the loop and tests end.join with joins. appendContinuations and readPhysicalLines replay with endAfter from an empty start. readPhysicalLines' final check for a trailing "\r\n" reads end.join == Join::Whole. The nested path still starts from an empty end. I also need to check that endOf in next() and endAfter in the replays agree line for line, since the comment promises they give the same answers.

The test should extend the Android continuation case with "NOTE:d\", " \" and a following line. I expect the value "d\\" and the following line to come out as a separate verbatim item, bringing the item count to 9. The existing cases still need to pass: a real continuation, an escaped "\\" on a single line, a continuation followed by a new property, "folding wins", and a continuation across an empty line.